The invoice form can save an invoice but cannot print one. Operators need a Print button. It should print the invoice page three times, captioned "Original Copy", "Duplicate Copy" and "Receiving Copy", and then save the invoice. Nothing should be printed for an invoice that would fail the usual save checks. The invoice number on the paper copies must be the number that is stored. If another invoice took this one's number after the copies were printed, the save must not quietly move it to a different number. It should fail and tell the operator what that means for the printed copies.

Today cmdSave_Click does the whole job inline. It returns when nothing is pending or CheckForEmptyControl fails. It then refreshes the totals and rejects a grand total over WithinAmountLimit. After that it opens a Transaction, asks datBuyerInvoice.nextSerial for the free sno, and moves to that serial when it exceeds InvoiceSno. It then inserts and deducts stock. On a DataError it cancels the stock update and shows a message. When the number changed it tells the operator, then reports success. Print needs the same pre-checks before any paper comes out, and the same storage after. Copying that code would let the two paths drift, so I'm splitting cmdSave_Click into a readyToSave check and a storeInvoice step. Both return bool, so Print can stop early.

Renumbering is where Print and Save must differ. Save may still take the next free number. Print instead takes the free number before printing, so the copies show it. Another invoice can still grab that serial between printing and storing. If that happens, storeInvoice must not renumber, because the paper already carries the old number. A Renumber enum (Allowed or Refused) covers this. When the free serial exceeds InvoiceSno and renumbering is refused, the step throws a DataError naming InvoiceNumber inside the transaction. That runs through the existing rollback and message path, so the stock cancel and the "stays on screen" text work as they do today. A failureNote argument adds caller-specific text to that message, for example that the printed copies are void. Save passes Renumber::Allowed and an empty note, so its behaviour should not change.

The header needs the new declarations. The print routines live in a separate source file. Tests should check three things. Save still renumbers when its serial was taken. Print with Refused stores nothing, leaves stock alone and keeps the invoice pending when the serial moved. Nothing prints when readyToSave fails.